A mail merge to a new document builds the entire merged document in memory before it is saved, printed or mailed. The memory needed therefore grows with the number of records, and a large data source with a heavy letter can exhaust it. A merge should be able to handle one record at a time and write its result to a file as it goes, so that memory stays near one record's copy of the letter. The written file must match the one the whole-document merge produces. It must also refuse the same records and fields, with the same messages, and write nothing when it refuses.

Today `WordDocument::Merge(data, first, last, suppressBlankLines, &error)` returns a complete merged `WordDocument`. The caller then calls `Write(&bytes)` on it, or prints or mails it. Every record's copy of the main document's blocks exists in the one libxml tree at the same moment, so the peak memory is the sum of all records. The cause is that the merge has a single result object and only produces output once that object is complete.

My plan is to split the merge into a frame and a per-record step. `MergeFrame` copies the document with a body that holds only its final section properties. A next-page break replaces a continuous or next-column section type, so each record starts on a new page. `AppendRecord` clones the blocks in front of that section, fills the fields, and suppresses blank lines when asked. A writing entry point, `WriteMerge(data, first, last, suppressBlankLines, path, &refused)`, can then serialise each record's blocks to the file and drop them before the next record. I will probably drive the document part through libxml's save and IO callbacks. I prefer this to keeping `Merge` and releasing the records after `Write`, because that still peaks at the whole merge. Keeping the frame as the single place that knows the section rules means both paths produce the same XML.

Several edge cases have to match the whole merge exactly. Bookmark ids and names must stay unique across records. That covers bookmarks that sit inside a paragraph and bookmarks that sit between blocks at body level. Drawing `docPr` ids must be renumbered in each copy. Field values containing `<`, `&` and non-ASCII bytes must be escaped the same way when they are streamed. A record that ends in a table cannot carry its section break in a final paragraph of its own content, so whatever the whole merge does there has to happen here too. A first/last pair that starts in the middle or covers only the last records must number the record-relative pieces identically. Settings, content types and both relationship parts also have to come out the same, because the frame owns them.

Refusals are the other risk. A record whose text exceeds the 2 million character limit must say "Record 3 of the data source makes more than 2 million characters of text: nothing was merged." A merge field the data source lacks must give the same message as `Merge`. "Nothing was merged" means I cannot discover the problem halfway through a file. I probably need to validate the fields and each record's text size before writing anything. I also need to report through `refused` whether the returned string is a refusal or an I/O failure, so callers can tell the two apart.

Outside this file, the MailMerge automation object has to call the new path for the new-document destination, and probably for print and e-mail too. It has to go through `document_->Document()` rather than the raw pointer. The matrix test with 600 records under a memory limit is what pins the memory claim.

The tests I want here compare the two paths. For four body/range cases, the parts `word/document.xml`, `word/settings.xml`, `[Content_Types].xml`, `_rels/.rels` and `word/_rels/document.xml.rels` should be byte-equal between `Merge` followed by `Write` and `WriteMerge`, with `refused` cleared. A second test checks that the two refusals give identical messages from both paths and set `refused`.